The output stage's per-sample loop costs more than it should. Peaks arrive at unpredictable samples, so the peak follower's choice between holding a new peak and letting the old one fall is hard to predict. On top of that, every sample also pays for filter-glide handling, even though most blocks have no level or DC filter gliding at all. I want blocks rendered faster in that common case, with output exactly the same as now, sample for sample. That includes input that is not a number and the minimum peak value of 1e-7.

Today `PeakFollower::track` takes the new magnitude when it is at least the held value. Otherwise, including when the magnitude is not a number, it multiplies the held value by `fallFactor`, and then clamps the result to at least 1e-7. Those branches depend on the signal, so they probably mispredict often. I will compute the fallen value every time and choose between values with selects instead of branches. The choice stays the same: a NaN fails the `>=` comparison and gets the fallen value, as it does now, and the floor compare is unchanged. The ternaries should become conditional moves, though the compiler has the final say on that.

The block loop in `OutputStage` copies the stage into a local, calls `process` for each frame with `sampleRate` and the default level of 1.0, and writes the state back at the end. `process` has to support gliding filters, and that work is wasted while `levelSmoother`, `leftDcFilter` and `rightDcFilter` all have `gliding` false. I will check that flag once per block. If nothing glides, the block runs a leaner per-sample path: average, DC removal through each filter's `step`, peak tracking on the stereo magnitude, then gain 0.5 over the smoothed peak. This relies on a filter never starting to glide from inside the block. Starting a glide is probably an outside call, but I need to confirm that against the filter code. Checking the flag once per sample would defeat the purpose, and one branch per block is cheap. The full path stays for blocks that begin with a glide.

The steady path has to match `process` operation for operation at level 1 with no glide, or the output drifts. I still need to check the body of `process` to be sure the level multiply and any glide term really drop out exactly. A test should run the same non-gliding input through both paths and require bit-identical floats, plus identical filter and peak state afterwards. It should also feed NaN and near-zero input to check the fallen value and the 1e-7 floor, and cover a block that starts mid-glide to confirm it still goes through `process`.